The terminal play tests are flaky on a busy machine. The Ctrl-C test at 40 columns sometimes fails with a clean exit instead of the interrupted exit code, because the tape finishes playing before the interrupt is ever sent. The other waits also give up too early when the toolbox, the simulator and tmux are slow to start or to capture the pane. The tests should wait by wall-clock time with generous limits, send Ctrl-C as soon as play has visibly begun, and fail clearly if the program ended before it was interrupted.

Each wait in these tests is now a loop with a fixed count of looks: sleep 100 milliseconds, capture the pane, check for a marker. The mid-play wait allows 100 looks and needs both "% " and "KiB/s". The end-of-play wait allows 300 looks for "EXIT=", and the wait after Ctrl-C allows 50. Because the limit is a count of looks, how long it lasts depends on how fast tmux answers. It is also short to start with, roughly ten seconds for the programs to come up and draw a status line.

The flaky case is the 40-column run of NothingWrapsAtFortyOrEightyColumnsAndCtrlCLeavesOneCleanLine. It waits for "KiB/s" before sending Ctrl-C, but at 40 columns the status line has no room for the rate, so that condition never holds. The loop runs all 100 looks and only then sends C-c. The demo tape lasts about 14 seconds, so on a slow machine it has already ended, and the test sees EXIT=0 where it asserts EXIT=130. The real fix is to wait for the right thing. The interrupt only needs play to have started, which means any status line at all, so I use status_line_of(screen) being non-empty as the condition. The redraw test still needs the rate, so its condition stays as it is.

To stop repeating the same loop, I add one helper, screen_when, which takes the Tmux, a predicate over the screen and a number of seconds. It looks once at the start and returns at once if the predicate already holds. Otherwise it sleeps 100 milliseconds and captures again until the predicate holds or a steady_clock deadline passes. It returns the last screen either way, so the assertions that follow still print what was on the pane. Measuring by the clock makes each limit mean the same on any machine, and the limits can be generous because a passing run returns as soon as its marker appears. I give 30 seconds to the mid-play and Ctrl-C waits, and 60 seconds to the natural end of the tape. A small exited predicate that checks for "EXIT=" serves both end waits.

One edge case needs care. If the machine is slow enough that the tape ends even before the first status line is seen, sending Ctrl-C would be meaningless, and the EXIT=130 failure would be misleading. So after the status-line assertion I also assert that the screen has not exited yet, which gives a clear message about what actually happened. The wait after Ctrl-C then only has to see "EXIT=".

The helper can take the predicate as a template parameter, so both lambdas and a plain function like exited can be passed. That needs steady_clock and sleep_for, and the file already uses sleep_for, so its includes probably cover this, though I should check that chrono is included directly.

The assertions after each wait stay as they are: a single status line, the track line, EXIT=0 with the last status kept, and EXIT=130 with one clean line. What the change pins down is that Ctrl-C reaches the player while the tape still has most of its time left, at both widths, and that none of the waits fail just because the machine is busy.